When a player record in the data file has a line lost or doubled, the reader doesn't notice. Names shift into values and values into names. The record can then pick up values, or even the player name, that belong to the record after it, and it is still reported as complete and named. A record that stops early, such as just "playerName", "Ann" and the end marker, is also accepted as whole.

Such records should be flagged as damaged and should name no one. Whole records, including those with fields that scripts added, should still load. Separately, a name that is too long to come back as one line should be stored cut down, the same way field values are.

Today `WorldPlayer::read` reads name/value pairs until it meets `playerEnd`. It hands each pair to `setProperty` and sets `named` whenever the name equals `playerNameField`. `complete` only says the end marker was reached. Nothing checks that a name line is really a name. If one line goes missing, "0" gets read as a field name and "seenMap" as a value. The loop keeps running into the next record's lines until some later `PLAYER_END` happens to land on a name position. The lookup by name is exactly why this goes unnoticed: any text is accepted as a property name.

So I want to check position against the schema. In `buildSchema` I will record `schemaSize_`, the count of list A's fields before the templates. In `read` I will collect those first names in order. Each name line must equal the schema name at its position. Past the schema, `fitsSchema` accepts names that scripts added, but only if the name is not empty, does not start like a number (a digit, '-' or '+'), and is not one of the schema names. A shifted value like "0", or a repeated schema field, then fails. Other signs of damage are `PLAYER_END` arriving before the schema is exhausted and `PLAYER_END` turning up in a value slot. Both are flagged in a new `damaged` flag. `complete` then means the end marker came where the schema allows it. `named` becomes "the position-0 value was read and the record is undamaged". That probably assumes playerName is the first field of the schema, which I should confirm.

Some edge cases. A file cut short (end of file right after a name line) just ends the record there without marking it damaged, so a truncated last record keeps its name. A final `PLAYER_END` without a line feed must still count as complete. I also want `setNameText` to store the name through `fieldTextOf`, cut to `maxTextLength`. That way the held name matches what a field keeps and what reads back as one line. This ties in with `copyFieldText` and `WorldStringField::fromText` using the same limit. The header needs `<vector>`, the new flag and the static helper.

Tests should pin down several things:
- a full-schema record loads as complete and named, with and without a trailing newline;
- "playerName/Ann/PLAYER_END" is damaged and names no one;
- a record missing middle fields before `PLAYER_END` is damaged;
- a name cut off mid-record still behaves as truncated rather than damaged;
- the golden save bytes still match the full schema.